When I open a pier scour project file, any edit that the file's layout does not hold keeps whatever the previous project left in it. A bad option code, units option or K2 flag on line 6 is quietly accepted or passed over. Errors also do not say which file or line failed. Opening a file should give exactly what a fresh project plus that file's contents would give. A bad line 6 should be refused with a message that names the file and the line.

Today readPierFileText takes the current form texts and copies them into the result before putting in the file's words. Any edit the layout does not cover carries over from the last project. Line 6 is converted with WordToInt, so a non-integer raises a bare conversion message. An option code outside 1 to 6 makes the function return early, leaving the rest unread and the form's option untouched. Units other than 2 are forced to 1, and the K2 flag is not checked at all.

I'll base the result on the texts of a new project instead: option 6, English units, K1f 1.1, K1p 1, everything else empty. The window's clearDocument can use the same defaults, so loading and a new window agree. The function gets the file name, and every failure goes through RaiseReadError with the line number. For that, the Reader counts lines. I'm refusing out-of-range values rather than clamping them, because clamping would open the file as a different case or units. Callers, the fuzz target and the file-safety test expectations need updating. The tests should pin down the exact "Error reading …, line n:" messages and show that stale texts are gone after a load.